The simulated register always reports FLAG as "0" in its FN status answer, whatever state the FN is in. A health check that reads the FN's warning flags therefore never sees one raised. The simulator should report the FN's actual warning flags in hex, the same way it reports PHASE, so warnings can be exercised.

Today getFnStatus builds the FN status answer with FFD, PHASE, VALID, LAST and EDITION taken from the FN state. PHASE goes through phaseText, which formats an int as hex. FLAG is a hard-coded "0", so nothing the register does can change it. The register is gaining a way to set the FN's warning flags, a bit set that shows up as FLAG in status reports. The FN state therefore needs a flags field, and the status answer has to print it.

FLAG should use the same uppercase hex formatting as PHASE. Rather than add a second helper, I'll make the existing one general: hexText, taking an unsigned value. PHASE is cast to unsigned at its call site, and flags pass straight through. For a phase that is never negative, the output is unchanged. A test should check that FLAG reads "0" with no flags set and gives the expected hex digits once a multi-bit set is applied.